Today the event splitter lets an unfinished event grow to 16 MiB before dropping it, and a finished event of any size is passed on whole. A 10 MiB event fed in small reads comes out intact. No real exchange event comes near such sizes, and a desk's output queue could not take one that did. So a runaway or malformed event can hold many megabytes in memory for nothing. The carry-over for an event should never hold more than 1 MiB. Any event over that size should be dropped whole, reported once in its own right, and skipped to its end so that the next event still comes out.

Right now FeedEvent appends each chunk to sEvent and calls DropEvent only after sEvent has passed MAX_UNFINISHED_EVENT, which is 16 MiB. A finished event is appended and emitted whatever its size. FeedSeek emits an event that starts and ends inside one chunk without looking at its length at all. CarryEvent assigns the head and body and checks the bound only afterwards. So memory can reach 16 MiB and more before anything happens, and an oversized event that ends within the chunk is never caught. DropEvent reports through OnCarryOverDropped with a text message, the same path used for stray text.

I will replace the constant with MAX_EVENT_BYTES of 1 MiB and check it before any bytes are appended, not after. In FeedEvent, if the held part plus the new chunk would pass the bound, I drop without appending. DropEvent therefore cannot take its tail from sEvent any more, so it gets the byte count and the last bytes explicitly. Those are the last two bytes of sEvent joined with the last two of the chunk, enough to catch a marker that straddles the boundary. When the marker is found, I compute the event's length first, return to seek mode, and then drop the event if it is too large. FeedSeek checks head plus body for events that end within the chunk. CarryEvent checks before it assigns. That is how the stated invariant holds: sEvent holds at most MAX_EVENT_BYTES. I considered keeping the append-then-check pattern with a lower limit, but a single read larger than the bound would still swell sEvent past it, and the test must cover reads of three times the bound.

Oversized events get their own callback, OnEventTooLarge, carrying the byte count. That lets the reader thread count them under a separate drop reason and word the log line properly, while OnCarryOverDropped now covers only text without "Event:". That means updating its comment, the reader thread, and every test recorder. The reader thread also thins both log lines so that a flood does not flood the log. The trailing period comes off the carry-over message because the thinning suffix now follows it.

Tests should cover events of exactly the bound, one byte over, twice and ten times over, fed in 1 KiB reads and in reads larger than the bound. They should check that an event of exactly MAX_EVENT_BYTES comes out whole, that larger ones are reported once with nothing emitted, and that the events before and after still come out. They should also confirm that the held bytes never pass the bound. The old 10 MiB whole-event test and the 16 MiB drop test go away.